The employee registry screen does not cope with a shared or damaged archive. If another running copy of the program saves a card while this screen has it open, pressing Salva here silently overwrites that other copy's work. When the program folder can only be read, the user should still be able to browse and search, but should be told plainly why nothing can be saved, and nothing should be written. When the archive file is moved or deleted while a card is open, saving should ask before creating it again. The contracts screen needs the same treatment.

Today the registry tests fill the archive with cards from scheda(n), and saving is only tested against an archive that nobody else touches. There is no coverage for three real situations on a shared install. A second copy of the program writes the same card. The folder is read-only. The archive disappears from under an open card. I need the screen to handle all three, and I want tests that pin the behaviour byte for byte, since each record is 2666 bytes.

The cause of the silent overwrite is that Salva writes the card back without knowing what the record held when it was loaded. My plan is for the screen to keep the encoded bytes it loaded, exposed as schedaCaricata(). On save it compares them with the record currently on disk. I prefer this to a file lock, which would block the other copy. I also prefer it to a modification time, which would fire when any card in the file changed, not just this one. When the bytes differ, the user gets a Scelta message with Sovrascrivi, Ricarica and Annulla. Sovrascrivi writes the screen's card and says Salvata. Ricarica shows the stored card, drops the local edit and refreshes the snapshot, so the next Salva goes through without a question. Annulla and Escape leave the file untouched and keep the edit, and the next Salva asks again because nothing was reconciled.

The existing sample card has a name that its codice fiscale does not match. Saving it would raise that unrelated question and muddy the message lists. So I am adding schedaRossi, the same card with the name "Rossi Mario". riempiArchivio gets an optional creator function that defaults to scheda, so older tests are unchanged. The contracts tests get the same pair, contrattoRossi and riempi with a creator.

For a read-only folder, the tests drive the guasti::negaScrittura fault switch. Navigation, the fields and the search dialog must still work and list all three cards, with no message box on the way. The info line must say the archive is read-only. Salva, Duplica and Salva on a new card each show the read-only warning once. Duplica must not change the position or the attached file, and the typed note must survive. Nothing may appear in the folder: no photo, no journal. Every test class that uses this switch has to reset it in cleanup, so one failing test cannot leave later tests read-only. I am doing the same in the riepilogo, statistiche, password and contracts tests.

For a vanished archive, Salva should ask a Domanda naming the file with native separators. The edit must stay on the screen either way. No creates nothing and leaves the position at 2. Yes recreates the file with the current card as its only record, says Inserita, moves the position to 1 and writes the photo for card 1.

Across all the save paths the test should also check that the neighbouring records are untouched and that no journal file from FileArchivio::percorsoGiornale is left behind. I still need to confirm that ServiziProva can preset a button choice with scegli and records the pulsantiScelte offered. Otherwise it needs extending, and MessaggioMostrato probably needs a Scelta kind as well.